Asking for the printer list can freeze the whole app window. The printer listing runs on the main thread and waits on cupsd, and if cupsd is slow or hangs, the window hangs with it. The listing should still be answered exactly once, with its result or its error text, but the main thread must stay free to keep the window responsive while it waits.

Today `RunsOn` has two values. `MainThread` commands like `get_printers`, `get_log` and `get_app_version` call `run_now` directly inside `dispatch_command` and answer before it returns. Task commands run as coroutines on the async runtime. `get_printers` blocks on cupsd, so a hung cupsd holds the dispatcher and the window. I could make it a Task command, but its body is synchronous and blocking, so it would just park a runtime thread. Instead I'm adding a third value, `Blocking`. It keeps the same `run_now` signature and runs on the blocking pool.

In `dispatch_command` I post a closure to `async::blocking_pool()` that owns the shared context and the answer callback and calls `reply` from that thread. This is probably fine because the bridge accepts answers from any thread, but I still need to check that. The body's exceptions would otherwise escape on a pool thread, so I wrap the call and turn `e.what()` into the error result. `run_command` needs the same case, going through `async::run_blocking`. I'll update the header comments for `RunsOn`, `run_now` and the dispatcher. The table test should pin down that `run_now` is set for every non-Task command and `run_task` only for Task commands. It should also check that the main-thread list becomes `get_log` and `get_app_version`, with `get_printers` alone on the blocking pool.